The command-line tool is too lenient about --port. If a script passes --port twice, one of the values is quietly used and the other ignored. It also accepts anything the window's port box accepts, such as "1.5", which is then rounded. For scripted use the port has to be named exactly. Giving --port more than once should be a usage error. It should accept only a whole port number from 1 to 32767 or an absolute device path. The error message should state that range.

Today Cli::run checks whether "port" is set at all, then passes parser.value to PortId::fromText. That parser is shared with the GUI's port box. It accepts forms like "1.5" and rounds them, which is friendly for an operator typing into a field but too loose for a script, where the port should be exactly what was asked for. The problem with repeats is QCommandLineParser::value: when an option is given several times it returns only one value, so a script with a duplicated --port gets a port it may not have meant, and nothing tells it.

I'll switch to parser.values, reject an empty list as before, and reject more than one value with a message that gives the count. I'll keep PortId::fromText as it is, because the window still needs its leniency. The stricter rule goes in a small local check, isPortArgument. If fromText returns a port with a non-empty path, I accept it as a device path. Otherwise the text must be digits with no leading zero, one to five of them, and its value no more than 32767. "0", "01", "1.5", "+1" and "40000" are therefore all rejected. Both the regular expression and toInt read the same text, so I can't see them disagreeing. The usage message changes to name the range 1 to 32767.

Tests should check that "1.5", "0", "01" and "32768" fail. They should check that "1", "32767" and a device path like /dev/ttyUSB0 pass, that --port given twice fails with the count in the message, and that a missing --port still reports it as required.